Every write sent through the shared write path today goes to the server as a fresh, unnamed parameterised statement. The server parses and plans the same few statement texts again on every upsert. This happens in the pipeline and in synchronous mode alike. I want each statement text prepared once per connection and then run by name.

This must not change how writes fail, retry or get logged. Aborted or rolled-back batches, a prepare the server refuses, reconnects and schema rebuilds all have to keep working. Tests should cover these cases against a real server.

Right now send_statement's predecessor, db_async_send_params, calls PQsendQueryParams for every queued write. The synchronous side runs each write unnamed too. Every entry in pending_results is a statement result, with a sync entry wherever a frame ends. The batch bookkeeping only starts a new batch id when open_batch_statements is zero.

I will prepare on first use, per connection. In the pipeline that means queuing a PQsendPrepare just before the first statement that needs it. The prepare gets its own PendingResult of kind PENDING_RESULT_PREPARE, so the drain waits for its answer as well. A text counts as prepared only once that answer comes back successful. Statements sent in the meantime need a rule. Those in the same batch can run by name, because if the prepare fails the batch aborts anyway and they fall with it. A statement in a later batch cannot rely on a prepare that may still be skipped, so it goes unnamed.

I could instead mark the text prepared as soon as the prepare is sent. That fails when the batch aborts before the prepare runs. Every later by-name execution would then hit "prepared statement does not exist" and turn into spurious failures and retries. Keeping a per-statement state of unprepared, preparing or prepared, plus the preparing batch, avoids this.

The edge cases follow from that state.

- **Skipped prepare.** If an aborted batch skips the prepare, the state returns to unprepared. That prepare adds no skip line and is never handed to requeue_pending_write. Only its statement is requeued.
- **Refused prepare.** If the server refuses the prepare, the refusal should read as the failure of the statement that needed it. That means one "failed" line in that statement's op, table and id, and one retry. It must not produce a failed line followed by a skipped line.
- **Synchronous refusal.** The refusal surfaces as the statement's own error, "upsert.later failed: …".
- **Commit-time rollback.** A rollback at commit undoes the rows but keeps the server-side statement, so the text stays prepared.
- **Reconnect.** db_disconnect must clear the known statements.
- **Schema rebuild.** A forget under a live connection must bump a generation so that late answers don't resurrect old entries. It also needs fresh names, because the server still holds the old ones.
- **Parameter types.** The same text with different parameter types is a separate statement, since the server types parameters at prepare time.

Other code has to move with this. Batch opening must also count open_batch_prepares, and there is an unresolved_prepares counter. The header comment needs a note on prepared statements, and a db_async_send_prepared entry point. The user writers' run_user_write helper probably folds into db_send_or_exec_params taking a DbWrite descriptor. That descriptor carries op, table, id, sql, start params and finish detail, so the start and finish log lines stay in one place. Those lines are a start line when queued, and start plus finish when run synchronously.

Tests should check that the server's pg_prepared_statements shows one entry per text and that execution counts match. They should pin the exact queued kind sequences in the pipeline: S, P, S, S for a known text followed by two writes of a new one. For an aborted batch the sequence is S, P, S, Y, S, Y, and the same text is prepared again afterwards. The log lines for rollbacks and refusals need checking, as do the requeued ids. Further tests cover the state after a commit-time rollback, the reconnect and forget behaviour with distinct names, and the synchronous-versus-queued logging of the shared write path.